The monostable measurement calls a circuit "fires once per trigger" even when its output pulse only repeats the trigger and ends with it. It also reports "does not start" or "latches" when the trigger simply moves nothing. Two of the worked examples fall into the first case. Users need verdicts that say plainly whether the circuit holds a pulse of its own, and an unsuccessful verdict should not be displayed as a plain, trusted answer.

Today measureMonostable gives FiresOncePerTrigger whenever each trigger yields exactly one pulse and none comes early. It does not check whether that pulse outlasts the trigger. So a pair that nothing holds on, whose output just follows the 1,4 µs trigger, passes. When neither level is ever crossed, the code picks Latches or DoesNotStart through bothConducting. But for a monostable, both transistors conducting can be its normal rest, and the real finding is that the trigger switched nothing. I plan two new verdicts. One is for a pulse that is over by the end of the trigger, which I take as the trigger's delay plus 1.2 times its width plus 20 ns to allow for edges. The other replaces the no-crossing branch. Their texts go into verdictText. Anything other than Oscillates or FiresOncePerTrigger is shown in the warning colour. The two worked examples whose pulse ends with the trigger are marked as expected "verdict" misses. The pulse count is then compared only when the verdict is one of the single-pulse ones.

The tests should pin down the boundaries using drawn waveforms against a 0.2 µs trigger. A pulse starting 0.1 µs after the trigger and lasting 2 µs must read FiresOncePerTrigger. One of 0.15 µs, which ends inside the trigger's allowance, must read FollowsTrigger. No pulse at all must read DoesNotFire.